When an album's stored or external cover is not a picture at all, or is compressed data that claims an enormous size, the album run goes wrong. Garbage bytes that fail to load as an image should only cost the album its cover, with an error message recorded and no stray copy left in the temporary folder. The playlist and the rest of the album must still load. A small compressed blob that inflates to hundreds of megabytes should be refused with a clear message instead of being held in memory. Covers are never that large, and one bad catalogue row should not take the machine's memory.

Today CopyExternalPicture and CopyStoredPicture both copy the bytes to picture.copyName, set it as the album's image and call FillImageInfo. Nothing guards that call. If the bytes are not a readable image and FillImageInfo throws, the exception leaves the picture step and probably takes the whole album down with it. That is wrong, because the album's playlist has nothing to do with its cover. For stored pictures, DecompressStream inflates zlib data in a loop, appending each buffer to `inflated` with no ceiling. About a megabyte of zlib can expand to a gigabyte of zeros, and all of it is kept in memory.

For the first problem I'm putting the shared tail of both copy functions into one helper, MeasureCopy. It sets the image name, tries FillImageInfo, and catches std::exception. On failure it clears the image name, stores e.what() as the album's error message, removes the copied file and returns false. The album is left with no image and an explanation, and the temporary folder keeps no unusable file. I catch only at this step because the external path already reports a missing source on its own, and the stored path already reports write failures.

For the second, a bool can't say why inflation stopped. "Not zlib" should stay silent as it is now, returning false with the stream unchanged. "Too large" deserves its own message. So I'm adding InflatePicture, which takes a Limit and returns Done, NotZlib or TooLarge. After each append it checks `inflated.size() > Limit`; if the size is over, it calls inflateEnd and returns TooLarge, leaving Stream untouched. The cap is MaxPictureBytes, 64 MB in the header, which is far beyond any real cover. DecompressStream stays as a thin wrapper, so any other caller keeps the bool interface and also gets the bound. Its header comment has to say so. CopyStoredPicture switches on the result and sets "Internal image larger than %1 MB", with MaxPictureBytes shifted down by 20.

Edge cases: the check runs per 64 KB-ish buffer step, so memory tops out a little past the limit, not exactly at it, which is fine. The truncated-stream break, taken when Z_BUF_ERROR arrives with no input left, still ends as NotZlib, since rc isn't Z_STREAM_END. Output of exactly Limit bytes still succeeds because the comparison is strict.

Tests should store non-picture bytes under every picture type the catalogue knows, plus unknown types, as external and as compressed data. Each such album should load with no image, an error message and no leftover copy. A zlib bomb built without holding its output in memory should yield the "larger than" message and no image. The existing picture cases should still measure as before.